On the card canvas, the one-point image is drawn over the text labels, although on the printed card the text prints over the picture. A label that overlaps the image also blocks it, so it is hard to grab and drag the image from under a long item. The canvas should show text on top of the picture, the way it prints. A press on the drawn text should still select the item, and a press elsewhere over the image should start dragging it.

Right now the image is a sibling of the labels on the card canvas and sits above them. ImageDrag only starts a drag when the press lands on the image widget itself. When a label is selected, ItemLabel::paintEvent fills its whole rect with selectedBackground and then draws the text. Raising the labels above the image (lowering the image in MainWindow::buildCardArea) matches the print. But then a selected label's fill would hide the picture, and labels would take every press meant for the image. So the label needs a pointer to the picture beneath it, held as a QPointer in case the picture goes away. Its background should skip the picture's geometry while the picture is shown.

To tell text from empty label area, I'll redraw the text around the press into a small Alpha8 image, using a shared paintText so the hit test draws the same way the label paints. A press within half a millimetre of strong ink counts as text, so faint antialiased edges don't count and thin strokes stay pressable. ImageDrag can then let presses off the text, or with Ctrl, start the drag on the image. The screenshot test should put a name over the logo and check that the text stays visible.